A send that names no device really goes out the product's own PadChorus port, but the render summary and the MIDI file writer treat it as a separate device. The summary reports such notes as sounding "on -". A note-off or all-notes-off sent without a device does not silence a note started on the named PadChorus port. The MIDI file also splits these sends into their own track. Unnamed sends and PadChorus sends should count as one output everywhere.

Right now `notesStillSounding` keeps one set of sounding notes per device index, and `deviceIndex(nullptr)` and `deviceIndex("PadChorus")` get different indices. So a NoteOff sent through the unnamed device never clears the bit that a NoteOn on the named device set. The summary prints `formatDeviceName` of an empty string, which appears as "-". The file writer has the same split. It writes one track per entry in `devices`, naming empty ones "PadChorus" through its private `kDefaultTrackName`. That can produce two tracks with the same name. I want one rule, in the shared header, that maps a device name to the port it reaches: empty means the default port name. Both places will group by that port and not by device index. Relabelling the empty device alone would fix the text but not the note tracking, so that is not enough.

For the sounding notes I'll build a list of distinct ports in device order plus a device→port map, and key the bitsets by port. `SoundingNote` then carries the port name instead of a device index, so its struct has to change. The writer orders its tracks by the port each device reaches, taken in order of first send, and keeps one tempo-carrying track when there are no sends. The tests should pin down these cases. A NoteOff through the unnamed device silences a named PadChorus note. A CC 123 on one channel clears only that channel. The summary says "on PadChorus". Unnamed and named sends share the first track, which holds the tempo, while Synth gets its own track.